The simulated runtime used by tests quietly falls back to the real application program when it is started without one. This ties the simulation to the app layer. Tests should say explicitly which program they run, and starting with no program should fail loudly instead of guessing.

Today SimRuntime::start takes a defaulted Program, and an empty one is swapped for a lambda that calls runProgram. To do that, the runtime has to include the app header, so the simulation depends on the application. I am moving SimRuntime and PosixZone into their own sim area and SharedState into scheduling. I want the dependency to run one way only: tests pull in the app, and the simulator knows nothing of it. So start loses its default, and an empty Program throws a logic_error, just as a second start already does.

This test fixture's startAt therefore has to pass runProgram itself. That means including app/App.h, plus the new sim and scheduling header paths. I am also changing the menu and tray calls to MenuId and TrayClick, so any test that passes raw ints needs a look. A test should pin down two things: starting with an empty program throws, and the fixture still reaches idle running the real program.